The plist writer carries its own hand-written UTF-8 validator inside `isEncodable`. Other parts of the project probably validate UTF-8 too, so rules about overlong forms, surrogates and the upper code-point limit can drift apart between places. I want text acceptance for plist output to use the project's shared UTF-8 check. It must keep refusing embedded NUL bytes and invalid UTF-8, because libplist truncates or mangles such text and would store something other than what was given.

Today `isEncodable` walks the string one encoded sequence at a time. It rejects any NUL lead byte and classifies each lead byte as a 1 to 4 byte sequence, refusing anything else. It requires enough bytes to remain for the sequence, checks that each continuation byte matches 10xxxxxx, and rebuilds the code point. It then refuses overlong forms, using the `kSmallest` table, along with values above 0x10FFFF and surrogates in D800–DFFF. This is a full decoder kept in one file just to answer yes or no. I would rather depend on the shared `isValidUTF8` from core/Text.h so there is one definition of valid UTF-8.

The catch is that plain UTF-8 validity allows U+0000, and the local loop treated NUL as fatal. I keep that rule as a separate `find('\0')` test combined with the validity call. I don't fold it into the shared helper, because NUL is a libplist quirk, not a UTF-8 rule. I still need to confirm that `isValidUTF8` rejects overlongs, surrogates, points above 0x10FFFF and truncated tails exactly as the old loop did. If it is looser anywhere, acceptance here changes quietly. I also need to check that it exists with that name and takes a string_view. Tests should cover an empty string and plain ASCII as accepted, a lone or embedded NUL as rejected, overlong encodings such as C0 80 as rejected, an encoded surrogate and F4 90 80 80 as rejected, a truncated multibyte tail and a stray continuation byte as rejected, and valid 4-byte characters as accepted.